Closing an account and reprinting an order's booklet both need that order's instalments. Today the data layer hands them over only as a generic query model. Callers have to pull cells out of it and parse amounts that may arrive as text in either "1,250.00" or "1.250,00" form, and they carry money as plain doubles. I want the number, amount, due date, paid flag, customer and order total of each instalment as typed values, in exact currency, with a clear success or failure result. Paying an instalment should take an exact amount too, and data-layer failures should be logged as warnings under the data category.

Right now `LerParcelamentoPedido` prepares its select inline, binds the order id, fills a `QSqlQueryModel` through `preencher` and always returns 1. The select is numparcela, parcela, data, pago, cliente.nome and pedido.total. It joins the customer through the instalment's own id_cliente because counter orders sold on account have no address but do have instalments. The only way to get at those rows is cell by cell, so the closing screen probably carries its own helper that turns a cell back into a number by guessing whether the comma or the point is the decimal separator. `AtualizarParcela` takes the amount as a `double` and binds it unchanged. The logging uses bare `qDebug`, even for real errors such as mismatched list sizes in `GravaParcelamento` or a failed insert.

The root problem is that a display model is standing in for a data contract. Money goes through formatting and back, and doubles can drift by a cent. Also, `LerParcelamentoPedido` gives a caller no way to tell "no instalments" apart from "the statement failed". The codebase already has a `Dinheiro` type with `paraVariant`/`deVariant`, and other query functions are moving to it. So the fix is to make this file speak `Dinheiro` too.

I'll add a typed reader next to the model-filling one rather than replace it, because model-based views probably still use `LerParcelamentoPedido`. To keep the two from drifting apart, I'll move the select into one file-level constant that both functions prepare. That way the columns and the customer-from-instalment join stay identical. The typed reader clears the output list first. It runs the query through `Interno::executar` so failures are reported the same way as elsewhere, and returns false on failure. It reads each row by column position: number as int, amount and order total via `Dinheiro::deVariant`, due date as a 64-bit seconds value, paid as any nonzero value, and the customer name as a string. An order with no instalments yields true and an empty list, which is distinct from failure. The record goes in the header next to the existing comment describing the columns, so the link to `LerParcelamentoPedido` is explicit.

`AtualizarParcela` switches its amount parameter to `Dinheiro` and binds `parcela.paraVariant()`. The claim condition `pago=0` and the `jaPaga` behaviour stay as they are. Its callers, probably the closing screen among them, have to pass a `Dinheiro` now. The closing screen should drop its cell-parsing helper and use the typed reader. That screen's includes and helpers still need a look once it stops going through the model.

For logging I'll include the registry header and use `qCWarning(lcData)` on the error paths: the invalid date in `lerPeriodo`, both `GravaParcelamento` failures, and the exec failure. There the message goes through `textoErro(q.lastError())`. The arrears trace in `LerSomaParcelasAtraso` becomes `qCDebug(lcData)`, since it is a trace, not a fault. `auditarFalha` keeps receiving the raw `lastError().text()` as before.

A test should insert an order with several instalments out of order and check that they come back sorted by number, with exact cent amounts and the correct paid flags and due dates. It should cover a counter order without an address, to confirm the customer name still comes from the instalment. It should check that an order with no instalments returns true with an empty list, and that a broken connection returns false with the list emptied. For payment, it should confirm that the stored amount matches the `Dinheiro` passed in exactly, and that a second payment attempt still reports `jaPaga`.